The document server has no notion of who is using it. Anyone who can reach it can list, download, upload and delete documents and read the log and status pages, and the pages carry their own inline style and script. I want people to log in with a user name and password before they reach anything but the login page and its static files. Repeated failed logins should be slowed down, state-changing forms should only be accepted from our own pages, and each page should show who is logged in with a way to log out.

Today `App` holds only the configuration, the document store, the loop and pool pointers, and the start time. `Route` dispatches straight to `HandleUpload`, `ListPage`, `Log` and `StatusPage` without knowing who is asking. So `App` needs a user table, a session store and a login attempt limiter. The session store depends on configuration values such as lifetimes and cookie settings, and those arrive after `App` exists. I therefore hold it as a `std::unique_ptr<Sessions>` built once the configuration is read, rather than default-constructing it.

A request's identity is a `Caller` that the admission step fills in. Every handler and page that renders user-specific content or changes state takes it: `HandleUpload`, `ListPage`, `LogPage`, `StatusPage`. The pages need it for the nav's user name and the per-form token, and delete and upload need it to check that token. The forward declaration is enough in this header.

`Route` has to serve static assets and `/login` before admission, or the login page could never load its stylesheet. Inline style and script move into `StaticAsset` so the pages can be served under a policy that allows only our own files. `LoginPage` renders the form with an optional message. `SendError` gains an optional `extraHeaders`, probably so an auth refusal can carry a cookie or redirect header.

Tests should check:
- an anonymous GET of `/` is refused or redirected, while `/static/style.css` and `/login` are served;
- delete or upload without a matching form token does nothing;
- logout works only by POST;
- repeated bad passwords get throttled;
- the deletion log line names the user.